The clipboard watcher keeps its own private bookkeeping so that a late answer from GTK, arriving after the watcher has gone, finds nobody instead of a dead object. Other code that asks GTK for clipboard contents asynchronously, such as reading several formats at once, needs the same protection. Copying that bookkeeping into each place would be wasteful and easy to get subtly wrong. I want one shared way for GTK clipboard answers to find their live requester. The watcher's behaviour must not change, and the watcher should also be able to report which format it watches.

Today the watcher handles late answers by itself. An anonymous namespace holds a static map from unsigned serial numbers to CClipboardWatch pointers, a NextSerial counter, and the ToPointer and ToSerial helpers, which turn a serial into a gpointer and back through uintptr_t. The constructor takes a serial and registers this in the map. The destructor disconnects the owner-change handler and erases the entry. Refresh passes the serial to gtk_clipboard_request_contents, and TargetsReceived looks it up and returns quietly if the watcher is gone. This is needed because GTK cannot take back a request, so an answer can outlive the object that asked for it.

Now a second asynchronous reader of the clipboard, one that fetches several formats and hands back a snapshot, needs exactly the same guard. I do not want a second map, counter and pair of casts. I will move the mechanism into a small class template in its own header, CGtkAnswerTags. Add registers an object and returns an opaque void* tag. Find gives back the object, or nullptr once it is gone. Remove drops it. The watcher then uses WatchTags = CGtkAnswerTags<CClipboardWatch>, and the casts and the map leave this file. I also considered passing this straight to GTK as the user data, which the owner-change connection already does. That would leave a dangling pointer for late answers, because unlike the signal handler the request cannot be disconnected. A template keyed by type keeps each kind of requester in its own table, so a tag can never resolve to an object of the wrong type.

Ordering matters at one point. The comment in Refresh says the answer may come within the call when this program owns the clipboard. So the tag has to be registered before any request goes out. Initialising m_tag with WatchTags::Add(this) in the member initialiser list does this, because it runs before the constructor body connects the signal. In the destructor, Remove comes after the handler is disconnected, as the erase does now. Then no owner-change can start a fresh request against a dead tag, and any answer still in flight finds nothing. The template should probably not hand out a tag that a departed watcher once used, as the serials were never reused; I need to make sure its implementation keeps that property.

The header changes with this. m_serial, an unsigned, becomes void* m_tag, with a comment pointing to the shared tags. I will add a Format() accessor that returns m_format. The callback changes only in how it finds the watcher; the handling of the targets stays as it is.

For tests, the clipboard tests should read a written clipboard through the new fetch and check that every offered format comes back and that a format not offered is absent. The existing watcher behaviour should keep passing unchanged. A test that destroys a watcher or fetch before GTK answers, and then pumps events, would pin down that a late answer finds nobody and does nothing.